Several test sources and a header no longer match the project's code formatter. Hand-aligned script strings joined with `+`, packed brace lists, unsorted includes and trailing comments with uneven alignment all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check will flag these files. Bring the files into the formatter's layout so a formatter run leaves them alone. Nothing may change in what the tests do or in what the drive scripts contain.

In this file the drive tests build their scripts from string literals. Most lines are adjacent literals that the compiler joins into one. A few places join in a runtime path with `+`: `dir` in the run-the-window and settings-window tests, `(bin / "TarvokSET").string()` in the setup expectation, and `settingsScript.string()` in the wait-for-settings test. Those were lined up by hand, one script line per source line, with `+ dir +` kept inline. The formatter does not keep that. It breaks at most binary `+` operators and indents the operands after the first break as one continuation. So a tail like `"/controls.json\n" "grab "`, which is really one operand, ends up indented deeper. In the `drive(tp, ...)` call it also pulls the second argument up onto the call line. In the setup test it moves the trailing `<< out` onto its own indented line.

This is purely a layout problem. Adjacent literals still concatenate to the same text, and the `+` operands keep their order, so every script the tests send is byte-for-byte what it was. That is the property I must not break. For every changed call I want to check that no literal gains or loses a character and that no `\n` moves across a `+` boundary. The easiest way to be sure is to let the formatter make the edit and not re-type anything by hand.

I weighed two other options. One is to wrap these blocks in formatter-off comments and keep the hand alignment, which does read more like the script it builds. The other is to rebuild the scripts some other way, such as a raw string with a placeholder, a small join helper, or building the path part first. Both touch test code for a layout reason, and the second changes how the scripts are built, so it adds risk for no gain. Off-switches also tend to spread and leave regions nobody formats again. A plain formatter pass is mechanical and easy to review, so I will take the somewhat odder indentation of the continued literals.

The same pass covers the other files that drifted. In the main-window test, `<QCheckBox>` and `<cmath>` move into sorted position, and the `typedControls` table goes to one pair per line. The media-control and window-presence tests get rewrapped long expressions. That includes the write of the split frame, whose adjacent literals each land on their own line with the byte count of 14 unchanged. In the settings-texts header, only trailing comments are realigned and the `saveFailedLines` declaration is rewrapped. The map-drive test has the same `+`-joined script pattern as this file. I should probably run the formatter across the whole tree, not pick files by hand, so nothing is left behind.

For verification, no new test is needed, because nothing behaves differently. The existing drive, main-window, media-control, window-presence and map-drive tests should pass exactly as before. That confirms the scripts and the expected output strings were not altered, including the `"Looked for in:\\r\\n"` message prefix. I also want a second formatter run over the same files to leave them unchanged, so I know the layout is stable and will not keep churning.